The fake file services used by the tests have grown more than the tests use. Each operation can be made to fail on every call, as well as on a chosen nth call, and nothing seems to rely on the every-call mode any more. The wrappers that open an input file or begin a replacement also spell out the unwrap-and-rewrap by hand. The fake should keep only the failure injection the suite needs and read plainly, so that it is easier to trust when a test depends on it.

Right now `Enter` counts the call, collects any before-call action, and then picks an error. It takes the error from `fail_at_` when the (op, nth) pair is set there, and otherwise from `fail_every_[Index(op)]`. After that, the `named_` prefix rules can still apply. The header offers `FailEvery` to fill that array. I believe no test calls it any more; the encodings tests are being reshaped around the run helper. I still need to grep the whole test tree to be sure before I drop it. With it gone, the fallback becomes 0, meaning no failure unless a `fail_at_` entry or a named rule says so. I remove `FailEvery` and the `fail_every_` array from the header too. While I'm there I also drop the trailing comma after `kCount`, a purely cosmetic tidy.

The wrappers `OpenInput` and `BeginReplace` check the inner result, return `tl::unexpected` on error, and otherwise wrap the value in `FakeInput` or `FakeOutput`. That is exactly what `transform` does on a `tl::expected`, so I use it. I give the inner lambda an explicit return type of the base `unique_ptr`, so that the transformed type matches what `Guard` is expected to return. The outer lambda then deduces its return type from the transform. I should confirm that `Guard` accepts that deduced type, and that the error still passes through unchanged.

Behaviour should stay the same: a failing inner open still reports its own error, and a successful one is still wrapped with the path. The existing `FailAt`, before-call and named-rule tests should pass as they are. If any test used `FailEvery`, it has to move to `FailAt` on the specific calls it means.